The control lookups return a pointer into whatever list they searched. Scenario tests often search a list fetched on the spot, for example the OK button in the goods dialog's controls. The list is gone by the next statement, so the test then clicks through a dangling pointer. The result of a lookup should stay valid however short-lived the list was.

Today FindControl walks the vector and returns the address of the nth element whose role and name match, or nullptr. ControlRightOf builds on it and returns the address of the nearest control to the right of the label. Callers such as the tests write FindControl(session.Controls(kGoodsDialog), "push button", "确定"). The temporary vector dies at the end of that full expression, so the later session.Click(*ok) reads freed memory. Making each caller keep the vector in a named local would work, but it is easy to forget. Returning a copy wrapped in std::optional removes the trap at the source. The cost is small, because a CControl is a plain record.

The header needs <optional>, and its comment should say the result is a copy. Every caller has to move from nullptr checks to has_value() or the boolean test. That covers the scenario fixtures, WaitForControl, and WaitForWindowWith; any other users probably need a look. Inside ControlRightOf the nearest-match search can keep its local pointer and copy the element out at the end. A test should look up a control in a temporary list and then click it.